Screens that lay their controls on a centred stage have no check that the stage really sits where the stage layout puts it in the client area. Nor does anything check that the background behind it reaches both side edges alike. On the carry screen, a picture drawn on the backdrop can end short of the right edge when the window widens, leaving one side bare. A check should report both faults, so that such screens stay centred and balanced at every size.

The inspection helpers here already report other layout faults as lists of readable strings, for example lines printed over pictures, but none of them knows about the stage. I want one more helper of the same shape. It finds a direct child of the central widget named "stage" and returns nothing if there is none, so screens without a stage are left alone. First it compares the stage's geometry with stage_rect for the client size, which means including look/stage.h. Any mismatch is reported with both rectangles described. That comparison covers a stage that is off the middle and one that is narrower than it should be, as far as stage_rect defines the right place.

For the bare side, I hide the stage, grab the central widget and show the stage again. What remains is only the background. I take a band of columns at each edge, a twentieth of the width but at least one, and measure the share of pixels that differ from the palette's Window colour. A pixel-for-pixel mirror test would be too strict, because a background may be uneven in its details. Comparing the two shares is looser but still catches a picture that stops on one side. I flag the background when the shares differ by more than half the larger one and the larger exceeds 2%, so that near-empty edges do not raise noise. The denominator is clamped to avoid dividing by zero on an empty image. Whether fill_background sets the Window role that I read still needs a look.

The carry screen is the case that prompts this. Its banner moves from the backdrop onto the stage, so the screen should now pass. Its existing test has to keep the banner visible when it hides the stage's controls. A test should also show that a banner drawn near the left edge of the backdrop is reported.